Every file format we read or write (score table, AMC programs, data files, maps, XM and WAV output) spells out its own little-endian byte shifting. Some spots instead copy raw host-order integers, which breaks on big-endian machines. We want one shared byte-order helper used everywhere, so that files come out the same on any machine.

In the score table code, decode_entry and encode_entry already assemble and split the 16-bit score and skill fields byte by byte, low byte first. That is correct on any machine, but it repeats the same shifting that sits in the AMC assembler, the data checker, gfxgen's map writer, modgen's Out and the sound writers. Some of those are worse: a couple of WAV writers memcpy host-order words or floats straight out, which is wrong on big-endian hosts. So I am moving all of them onto fileio/byteorder.h and its get_le16, put_le16, put_le32, get_be16 and friends. I am not adding one more hand-written helper per file.

Here the behaviour must not change. Score is unsigned 16-bit. Skill is signed, so on read I cast the uint16 from get_le16 to int16_t, and on write I cast it to uint16_t first so negative values keep their two's-complement bytes. A test should round-trip an entry with a negative skill and a score above 0x7FFF, and check the exact bytes at offsets 0–1 and 6–7.